The include paths still assume the old source layout, with headers reached as "app/cli/…", "platform/posix/…" and "platform/qt/…". The CLI, POSIX and Qt shell code is being moved to "cli/", "posix/" and "shell/" roots. Every consumer needs to build against the new layout.

This rendering test file includes DialoguesEnregistres.h and Ouverture.h through "app/cli/". It includes FichiersPosix.h through "platform/posix/" and RenduSansFenetre.h through "platform/qt/". Those sources are moving so that the command-line pieces sit under a "cli" root, the POSIX implementations under "posix", and the Qt front end under "shell". After that move the old prefixes no longer resolve, so the file has to follow.

I am rewriting the prefixes rather than keeping forwarding headers or extra include directories. That keeps one spelling for each header across the tree. The abstract "platform/Systeme.h" and "platform/Services.h" are not moving and keep their prefix.

Several other translation units need the same rewrite: the Qt application, the main program, benchmarks, the CLI commands and test support headers. The build's include directories probably also need a look so the new roots resolve. A clean build of the tests and the benchmarks is to be run to confirm the rewrite. Behaviour does not change.